Many keyboard commands in the terrain editor work silently. Copy, paste, save, the export keys and the screenshot key change or write something but leave the status strip blank. Pasting from an empty clipboard just does nothing and gives no hint why. Users cannot tell whether a key worked, how many tiles it touched, or where a file was written.

Each of these keys should leave a short note in the strip saying what happened: tiles copied or pasted, files saved or written and in which folder, or why nothing happened. A failed export or save should say so plainly instead of leaving stale progress text behind.

Right now the copy and paste handlers call the tile edit and do nothing more. When a key in a row with marks leaves the edit history count unchanged, `run_key_table` writes the row's unchanged text. A successful edit writes nothing at all. The export keys call `export_kind`, which passes `nullptr` for the file name and only sets `c.redraw` on failure, so no file name ever gets back to the key. `screenshot` ignores the result of `save_screenshot`. `save_now` calls `save_changed_maps` and drops its result. So the feedback is missing because nothing collects what was done. The empty-clipboard case is a separate gap: a paste from an empty clipboard simply changes nothing.

A paste can succeed, or it can turn out to change nothing, and the note must fit whichever happened. I don't want the paste handlers to call `history_changes` themselves. Instead, a handler fills a second buffer, `c.done`, with its success text. `run_key_table` clears `c.done` next to `c.note` and shows it only when the row has marks and the history count actually moved. Otherwise it falls back to the existing unchanged text as before. Copies and exports change no history, so they write `c.note` directly. The area key file can use the same `done` route for fills and height tools, so `tiles_text` has to sit outside the anonymous namespace where that file can reach it. It renders "1 tile" or "W x H tiles".

For an empty clipboard I check before pasting. A single-tile paste looks at the clipboard centre's texture. A block paste asks `tile_clipboard_empty()`. Either way the note says how to fill the clipboard. Copying height data changes nothing in the history, so its note goes straight through `key_note`. Pasting height data is an edit, so its text goes in `done`.

The exports need the written name, so `export_kind` now passes a buffer and collects names into a vector. It writes a failure note and returns nonzero on error. The planning-map key stops at the first failure and reports only when all three files were written. `note_written` joins the names, writes later names only from where they start to differ from the first, and drops their extension. It then adds the working folder from `getcwd`, falling back to ".". The folder is cut in the middle with `cut_middle` to fit the screen width, at 8 pixels per character, but never shorter than 12 characters. The screenshot key needs `save_screenshot` to hand back the final name, which means a new parameter on that function. It then shows "Saved screenshot NAME." or a failure note.

`save_now` first checks `tile_map_unsaved()` and `height_map_unsaved()`. If neither map has unsaved edits, it says so and returns. Otherwise it saves, then checks again which maps are now clean. It names the files it saved, or says "Nothing saved.". On failure it adds a "Not saved:" part naming one map. That map is the tile map if the tile map was unsaved and is still unsaved, otherwise the height map. It also forces a redraw. One gap remains: if both saves fail, only the tile map gets named.

Tests should pin down several cases. A paste that changes nothing still shows the unchanged text, not "Pasted". An empty clipboard gives the hint and makes no history change. A block paste reports the clipboard's size, and a 1 x 1 block reads "1 tile". The planning export writes no success note after a partial failure. `note_written` with three names gives "A, ...x and ...y". `save_now` with nothing to save gives its early note.